Two places compute a median the same way, each with its own private copy. One takes floats for a planning run's warnings, the other doubles. The copies can drift apart, and then the planning-run warnings and the other file's checks would disagree on the same data. Both should use one shared median.

Each copy of `Median` copies its vector and uses `std::nth_element` to put the middle element in place. It returns that element for an odd count. For an even count it averages it with the largest of the lower half, and an empty vector gives 0. The float version carries a comment saying that floats widen to doubles in the same order, so the floats' median is the doubles' median. That claim is what lets both callers share one implementation without changing results. I am moving the logic into a common input header, `input/median.h`, and including it from both files instead of keeping two static copies.

A shared version still has to take the planning-run callers' float vectors. Either it is a template or the callers convert to double; I'll check which call sites need adjusting. Tests should cover an empty input returning 0, odd and even counts, unsorted input, and float inputs giving the same median as the same values as doubles.